The tool still carries its own file helpers, its own JSON reader and its own wrapper for opening and loading through the serialized-content module. That logic now lives in the shared kestrel library, and keeping two copies invites drift. The tool should load inputs through the library while users see the same behaviour: the same exit statuses (1 for a bad input, 2 when the module cannot be opened), progress on stderr, and readable errors that give the file, the line and column when known, and the module's own message. When no module path is given, the tool should find the module beside itself, and the KESTREL_SC_MODULE environment variable should be able to name it instead.

Today the input loader uses `toolfiles::StatFile`/`PathOf` for detection and reading, `contentjson::ReadContentJson` for JSON, and a tool-local `ContentModule` for content files. `ContentModule::Open(modulePath, error)` opens the module, and `opened->Load(path, callback)` hands back a ready-made `LoadOutcome`, so the wrapper decides the error text. The kestrel library gives me `kestrel::files`, `kestrel::json`, and `kestrel::Module` with `OpenModule`. `Load` there takes a `LoadOptions` and returns a `LoadResult` carrying a structured `kestrel::Error`. Because of that, the tool now has to own two things the old wrapper probably handled: turning errors into text, and finding the module.

I'll put the module search in one tool-level function, `OpenToolModule(path, error)`. The cat-into-directory command opens the module itself as well, and both callers should resolve an empty path the same way. An explicit path goes straight to `OpenModule`. An empty one checks `KESTREL_SC_MODULE` first, ignoring it when it is set but empty, then tries `../lib/<ModuleFileName()>` and the executable's own directory, in that order. I use `is_regular_file` with an `error_code` so a bad candidate never throws. If neither exists I still return the `../lib` path, so the open error names the place the module was expected rather than something empty. The reported error is the library's `moduleMessage`. The caller still prefixes "cannot open the serialized-content module: " and returns 2, as before.

For load failures I'll write a small `Describe` that maps error codes to the forms users should see. `ModuleUnavailable` and `Cancelled` give only the message. `LoadFailed` and `Internal` give "path: message". Everything else, meaning errors in the content itself, gives the path, then ":line:column" when `line` is non-zero, then the message and the module's message in parentheses. Line 0 means the position is unknown, so it must not print ":0:0". I won't dump the raw module text for every error, because the structured fields let the file and position come first, the way compilers report them.

Two behaviours need care. Timing on the content-file path is now measured here with the same steady-clock helper the JSON path uses, so `outcome.seconds` means the same thing for both forms. I'm not sure the old wrapper set it at all. `meter.Finish` is still called only on success, as before, and the tree is moved out of the `LoadResult` into `outcome.tree`. The waiting callback keeps the meter ticking while the module works. Loads through one opened module may still run on several threads, and the options and meter are local to each call, so that stays as it was.

Since the library has its own result type, `LoadOutcome` moves into the tool's Input header with its tree, error, seconds and bool conversion. The header and the `ToolContext::Load` signature switch to `const kestrel::Module*`. Saving in the tool context also moves to the library's `SaveText`, and progress detection there switches from `isatty` to the library's terminal check. Any other caller of the old `ContentModule` or `toolfiles` names still needs a look.

Tests should cover the following:
- `KESTREL_SC_MODULE` wins when non-empty and is ignored when empty.
- The `../lib` candidate is preferred over the tool's own directory.
- A missing module gives exit status 2 with the message prefix.
- A malformed content file gives status 1 with "path:line:column: message (module message)", and no position when the line is 0.
- The JSON path behaves unchanged.